A part's pack is encoded in two places: from a statement row and from in-memory values. The two copies of the encoding can drift apart, so the same part could pack to different bytes. Packs built from query rows should come out byte-identical to those built from values, with a single encoding to maintain.

Today packPart builds its bytes directly from the statement. It uses a Writer overload of putText that takes a Statement and a column. That overload writes varint 0 for a NULL column, and otherwise writes the UTF-8 length plus one followed by the bytes. After the six text columns it writes the integer from column 7. This copies the null-versus-text rule that the optional-text putText already has. I want packPart to go through partPack, the routine that packs a part from values, so there is only one encoding. The Statement overload then has no callers and can go.

Each of the six columns becomes an optional QByteArray. A NULL column stays empty, and a present one is copied with utf8(column).toByteArray(). That copy costs a little, but it keeps the code simple. The case to watch is an empty but non-NULL string. It must still encode as length 1 and not collapse into NULL. A test should pin this: pack a row with NULLs, empty strings and ordinary text through packPart, and check that the bytes equal what partPack gives for the same values.